The settings pages for the second conversion engine (AVI, MPEG, WMV/RM and the DVD/VCD/SVCD disc pages) are not laid out the way the project's formatter wants. Many lines run past the column limit, two includes are out of order, and the nested choices between the DVD, VCD and SVCD settings are written in two different styles in the same function. Running the formatter over this file rewrites large parts of it. That hides real edits in noise and makes the file harder to read. The file should match the formatter exactly, with no change in behaviour.

This file builds the settings pages for the second engine. It has a helper, PageButton, that makes skin buttons wide enough for their text. It has the shared CNctSettingsPage helpers AddList and AddChoices, and the page constructors and ApplyChanges methods for AVI, MPEG and the disc formats. The logic is fine, but the layout does not match the formatter configuration the rest of the project follows. Every time someone runs the formatter, it rewrites many unrelated lines here. Those lines then show up in reviews of unrelated work. The neighbouring sources (the page tests, the batch conversion code, the settings-to-output helpers) need the same treatment, so this is one part of bringing the whole area in line.

The problems here fall into a few kinds. First, the include block lists QButtonGroup before QAbstractItemView, but the sort puts QAbstractItemView first. Second, many lines are too long. These include the QSize computation in PageButton, the range-for in ProfileNames that chooses between WmvProfiles and RmProfiles, the AddList and AddChoices signatures, and several AddList/AddChoices calls in the AVI, MPEG and disc constructors. The member initialiser for m_codecOptions and the bitrate assignment in CNctDiscPage::ApplyChanges are too long as well. Third, the nested ternaries that pick dvdType/vcdType/svcdType and the matching device fields are written two ways. Some sit on one long line and some break after the `=`. Meanwhile the bitrate reference just below already uses the aligned, one-branch-per-line form the formatter produces.

I will let the formatter's own output decide the layout rather than wrap lines by hand. Hand wrapping would only drift again on the next formatter run. For the ternaries, the aligned form matches what already sits beside them in ApplyChanges. It also makes the DVD/VCD/SVCD mapping readable at a glance, so type, device and bitrate all read the same way. I am not tempted to fold these ternaries into a helper or a table. That would be a real behavioural refactor mixed into a whitespace change, and it would defeat the purpose of keeping this change reviewable as pure formatting.

The part that needs care is the `int&` bindings in ApplyChanges. Each nested conditional has to stay an lvalue of the same settings member, so that writing to type, device and bitrate still lands in m_settings. Splitting these across lines only moves whitespace and leaves the operands and their order untouched. I will still read them once after formatting to confirm each branch names the same field as before. Two other spots need the same check. The constructor's CNctSettingsPage base call must still come before the m_codecOptions initialiser. The `std::max(0, device)` and the `type == 0 ? 0 : 1` arguments must be unchanged.

Beyond this file, the test file for these pages needs the same formatting pass. So do the conversion batch source (its switch cases move onto their own lines) and the NCT settings helpers (the one-line short functions are expanded). The template declaration of At in the helpers should also be reformatted, so the tree formats cleanly as a whole. Any other sources in the area are probably affected too and still need a look.

No new test is needed for a formatting-only change. What has to be pinned down is that nothing behaves differently. The existing NctSettingsPages tests should pass untouched in meaning. They cover bitrate list positions, list contents, default selections and values written back only on OK. A rerun of the formatter over the file should also produce no further edits, which is the real acceptance check here.